The PDF/UA-1 structure-element and heading checks name every rule twice: once where each failure list from the document feature summary is aggregated, and again in the ID list given when the check is registered. With three dozen structure-element rules these two copies can drift apart without anyone noticing. A rule could be reported but never registered, registered but never checked, or listed in a different order. I want each rule paired with its failure list in exactly one place, so that adding or reordering a rule cannot leave the report and the registration inconsistent. Output must stay the same.

At present, validate_structure_elements_pdfua1 makes 36 separate calls to aggregate. Each call passes one RuleFailureList field of DocumentFeatureSummary along with the .id of a matching RuleId constant. validate_headings_pdfua1 works the same way for three heading rules. Separately, register_structure_rules lists the same RuleId constants by hand in the .ids initializer of the "structure elements" and "headings" entries. The same pairing of rule and list therefore lives in two places, and nothing ties them together. If someone adds kUaSomethingNew to the aggregate calls and forgets the .ids list, or the reverse, nothing complains. The mismatch would only show up later as a rule that is reported without being registered, or registered but never produced.

My plan is to put each pairing in one table of records. Each record holds a RuleId and a pointer-to-member to the RuleFailureList field in DocumentFeatureSummary. There will be one constexpr array for structure elements and one for headings. Each validator then becomes a loop over its array that calls aggregate(f.*r.list, r.rule.id, out). The registration derives .ids from the same array through a small template helper. It takes the array by reference, so it infers N, and it returns a std::vector<RuleId>.

I considered an X-macro. It would also give a single source of truth, but it is harder to read and debug than plain data, and a pointer-to-member is enough here. I also considered keeping the calls and adding a static_assert on the count, but that only catches a count mismatch, not a rule swapped for another. Deriving .ids from the table removes the second copy entirely.

There are a few things I need to confirm. The RuleId constants are constexpr, so a constexpr array of structs that holds them by value plus a member pointer should compile. That depends on RuleId being a literal type, which its existing constexpr definitions suggest it is. The arrays must sit after all the kUa… constants they use; I'll place them at the end of the anonymous namespace that holds the rule definitions. I also need to check that .ids accepts a std::vector<RuleId>. The braced lists used today probably initialize a vector, but if the field is an initializer_list or a fixed array, the helper's return type has to match. Order matters as well: the arrays must keep exactly the current order, both for the reported failures and for the registered IDs. The old code already used the same order in both places, so one table keeps them consistent.

The surrounding code probably needs no other changes. aggregate keeps its signature, and the other validators (role map, text language) are untouched. I'll need <cstddef> for std::size_t and <vector> if they aren't already included transitively.

A test should check that, for a DocumentFeatureSummary with entries in every structure-element and heading list, the validators emit failures with the same IDs in the same order as before. It should also check that the registered IDs of the "structure elements" and "headings" entries equal, in order, the set of rule IDs those validators can emit. That second check is the invariant this refactor is meant to make hard to break.